The end-to-end tests cannot yet tell which process owns a window they find. They also cannot close a window the way a user clicking the close box does. Both are needed to check that the demo shuts down cleanly when its window is closed.

Today the X probe can find windows by title, read their state, capture them and send key presses through sendKey. It has no way to close a window as a window manager does, and no way to tie a window back to the child process a test started. The new child-process helper exposes pid(), so a test can start the demo and match its window by process id. That is more reliable than matching by title alone when more than one run is alive. I will read _NET_WM_PID as a single 32-bit CARDINAL and return 0 whenever it is absent or malformed. The returned item is read as a long, which is how Xlib hands back format-32 data. XFree must still run whenever data came back, even if the check failed.

For closing, the close box does not destroy the window. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and I will build the same message and flush it immediately. sendKey already flushes after its release events, so that neither action waits in the buffer. A test should pin down two things. First, a demo window's processId equals the started child's pid. Second, after sendCloseRequest, waitForExit reports that the child ended, with exit code 0 presumably.